A few lines in the impact-audit code run past the project's line-length limit. They are the trace and signature-summary setup in compare_versions and the "which was removed" verdict message in run_impact_audit. Similar overlong lines sit in the binding, signature-summary and call-confirmation code. These lines should be wrapped to the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In compare_versions, each of the four initialisations is a single line that runs past the column limit: old_trace and new_trace via json::to_value(trace::symbolic_trace(...)), and old_summary and new_summary via summarize_signature(...). The lambda in run_impact_audit that returns always(Verdict::breaks, "Calls " + in_quotes(target.method_name) + ", which was removed.") is also too long. The fix is to break each one at the assignment or after the first argument, the way clang-format would. The only other option would be to rename things or pull the message into a local, but that touches logic for a purely cosmetic problem, so I keep the expressions exactly as they are and only move them onto new lines.

The same kind of overflow exists in the bind_call failure message, in the add lambda's parameter list inside summarize_signature, and in the header comment on confirmed calls. Those get wrapped in the same pass. In that comment I also reword "its calls of the method name" to "its calls of the target", which reads more accurately. The edge case to watch is the string concatenation: the wrapped versions must produce the same text, with the same spaces and punctuation. No new test is really needed. Existing tests that check the "was removed" message and the duplicate-keyword message should still pass unchanged, and a format check over the touched files should come back clean.